The durable file operations work on host path strings and resolve each path again at every step. A folder on the way, or the name itself, can turn out to be a link, a FIFO or a second name of another file. When that happens, a removal, move, folder creation or sync can land somewhere other than the place the caller judged. It can even land outside the tree being worked on. The same weakness hits a recursive tree removal and a file opened to be written in place.

I want these operations to act on exactly the place that was looked at. A tree removal should never touch anything outside its tree. A file opened to write a record should always be the platform's own plain file.

Today the durable helpers take a host path and hand it straight to the system. MakeFolder calls mkdir and then SyncFolderOf, which splits off the parent with a string FolderOf and opens that by name. OpenToWrite passes O_NOFOLLOW, but that only guards the last component, and a FIFO or a hard link at the name still passes. Callers such as DeleteFileA and MoveFileExA lstat the path and then ask RemoveName or MoveName to act on the same string. Each call resolves the path again, so the thing the caller judged and the thing that gets changed can differ.

The file door already walks a path and keeps the folder it reached, so I can lean on it rather than adding more O_NOFOLLOW flags. I'll add At variants that take a door::Place or door::Folder: MakeFolderAt, RemoveNameAt, MoveNameAt and SyncFolderAt. They act through mkdirat and the like on place.at() and never by path again. The place's path is kept only for the power-cut notes and the scratch list. The existing path-based calls like MakeFolder and SyncFolderOf become thin wrappers over Locate plus the At form, while SyncFolder opens its folder through door::OpenFolder directly. That way callers that have already located a place, like DeleteFileA, can pass it on instead of a string. OpenToWrite moves to door::OpenOwnFile, which removes a link, FIFO or second name and makes the file anew. RemoveTree should empty each folder through its own descriptor, opened without following a link, so a folder swapped for a link leads nowhere. The header then needs win_file_door.h, and the comments have to say all this.

There are edge cases to handle. A Place that failed to locate must set errno from place.error and return false, not call mkdirat on a bad descriptor. Errno from the failing step must survive the close. Folders that reject fsync with EINVAL still count as synced. Tests should cover several cases. A link in the middle of a path pointing outside the root must make MakeFolder or RemoveName fail and leave the outside untouched. RemoveTree over a tree holding a link to an outside folder must leave that folder's contents in place. OpenToWrite on a hard-linked name must leave the other name's content intact.